The reference-server test helper always starts tarvox-server on a SQLite file in its temp folder. The server can now run on PostgreSQL as well, yet none of the server tests exercise that path. Make it possible to run the same test suites against PostgreSQL just by setting an environment variable. Also let a test point several server instances at one shared PostgreSQL database.

Today ReferenceServer hands the server --db with DbPath(), which is always dir_.File("tarvox.db"). The server's crash, media and download folders are derived from that file's folder. The Options struct carries only flags and extraArgs. The server side now accepts a postgresql:// URL for --db and a separate --data-dir, so the helper has to choose between the two engines. I'm adding a pgUrl_ member. It takes Options::database when a test wants several instances on one shared database. Otherwise, when PgCluster::Wanted() says TARVOX_TEST_DB=postgresql, it gets a fresh database from the shared test cluster, and Start fails if the cluster or the database can't be had. DbPath() keeps its name but returns the URL on PostgreSQL, so every existing caller still passes the right --db value. Postgres() lets tests branch where they read the store directly.

On PostgreSQL the db is no longer a file, so Launch must pass --data-dir DataDir(). Otherwise CrashDir() and MediaDir() would point somewhere the server isn't writing. One test reads the raw database file and its -wal to check that nothing is stored in clear. It needs a PostgreSQL branch that queries through OpenSql instead. I'm also giving extraArgs and database explicit {} initialisers. A test should pin down that a stream password never reaches the database in clear on either engine.